The rule that turns high_freq into a cut-off in Hz, and the rounding of a frame length up to a power of two, are each written out in several places: the mel banks, option validation, frame geometry and the toolbox wrapper. These copies could drift apart. Each rule should live in one place so every caller agrees.

Right now the MelBanks constructor works out the high cut-off itself: high_freq when it is positive, otherwise Nyquist plus high_freq. It also loops a power of two up past frame_size so it can decide whether the fast bandsetup path applies. The validator repeats the same cut-off expression, FrameGeometry repeats the loop when round_to_power_of_two is set, and the toolbox wrapper keeps its own paddedToPowerOfTwo. If one copy changes, the banks might take the bandsetup path for a padding that FrameGeometry never produces, or accept a cut-off that validation rejected.

I'll put the cut-off in highCutoff next to validate, and the rounding in nextPowerOfTwo in frames.h. Every site then calls those, and this file picks up the frames.h include. The result for each site should not change. nextPowerOfTwo keeps returning 1 for n below 2. The bandsetup condition still compares padded against the rounded frame_size, and nyquist is still needed for that condition. Tests should show that banks, validation errors and padded sizes match what they were before, including when high_freq is negative or zero and when frame sizes are or are not powers of two.